Several test sources have drifted from the project's formatting style. Includes are out of order, for example the language header sits after the support headers instead of in its sorted place. Some lines run past the column limit, and short loops keep their body on the same line as the header. I want these files to match what the project's formatter produces, so that later edits to the tests show only real changes and are not mixed with reformatting noise. The tests must keep checking exactly the same things.

In this test file, `language/Language.h` is included after the `support/` headers, which breaks the alphabetical grouping of the project includes. The file also has two lines that the formatter splits. One is the loop that checks the CSV contains no "Element", "reliable" or "mg/dm3", which keeps its `EXPECT_FALSE` on the same line as the `for`. The other is the `EXPECT_TRUE` on the audit cell with its streamed message. Both probably come from hand edits made when English interface support was added to these tests. The same kind of drift shows up in the training cell dock test, the Qt dialogs test and the core texts test.

I'd rather apply the project's formatter across all of these files than fix each line by hand. That keeps the result consistent with whatever style file the project uses. The formatter puts the header under test first, as with `TrainingCellDock.h` and `ui/QtDialogs.h`, and sorts the rest. That is why this file only has `language/Language.h` moved into sorted position. Loop bodies go onto their own line, and long expressions break before the streamed `<<` message or at argument boundaries.

The risk is in the literals. The Cyrillic strings, such as "источник ketra" and "Номер записи", and the long English messages must stay byte-for-byte identical. Where the formatter splits a long literal into two adjacent pieces, the joined text must still read the same. No test is added for this. The existing tests just need to build and pass unchanged, and I still need to run them to confirm that.